The logbook document hands its query results back through a shared member list, m_records, that every caller has to read right after the call. Windows and tests also reach into the document's store member directly, for example to create a logbook. That makes the results easy to misread once another call overwrites them, and it ties callers to the document's internals. The document's reads should return what they found, and callers should stop touching its store. The document tests need updating to match, and the prompter-installing helper that lives only in this test file should move into shared test support.

Today CKorva3Doc keeps its query results in m_records. LoadLatestQsos, FindQsosByCall and ReadQso return a bool and fill that list. AddQso also clears it and leaves the inserted QSO there as its single entry. The tests lean on all of this. addAndReadQsos checks m_records after the first add and after each read. addQsoToAMissingFolderFails even asserts that m_records has one entry after a failed add, which pins a side effect nobody should depend on. Several tests also call doc.m_db.CreateLogbook directly.

The cause is the document's contract, which says results "come back in the lists below." I am changing it so each read returns its result: LoadLatestQsos and FindQsosByCall return a QList of Record, and ReadQso returns std::optional<Record>. AddQso works on a local copy. I could keep m_records and add getters, but that keeps the hidden state and the ordering hazard. Returning values also lets the views stop sharing one buffer. Keeping the bool-plus-out-parameter style of the store at the document level would only push the same awkwardness onto every window.

There are edge cases to keep. For ReadQso of a missing row, the store still yields one record of empty fields, so the optional is engaged and its fields() string is unchanged. When the logbook cannot be read at all, for instance a path in a missing folder, ReadQso gives nothing. LoadLatestQsos(0) and a failed load both become an empty list. The header says so: "empty when none or on failure." So a test can no longer tell a failure apart from an empty result for the list reads. I accept that, because the callers only show the rows. For a fresh document with no file, documentKnowsItsFileAndExportPeriod should check through the public reads, LoadLatestQsos(30), ReadDxccTotals and ReadCqZoneGrid, rather than the members m_dxccTotals and m_cqZoneGrid. I will need to confirm that those accessors exist and return the initial figures.

Because m_db is an implementation detail, tests that need a logbook file should create it with a standalone Sqlite3DB().CreateLogbook(path). The document holds no open handle that this would bypass; it hands the store its path on each call. The constructor now reads the export period through the document's own GetParameter wrapper. GetCountryInfo, GetQslManager and SetParameter move onto the document so views need not touch the store.

The local PrompterInstall class in this test file duplicates what other tests probably need too. I will replace it with a shared PrompterGuard from platform/PrompterGuard.h, which installs the prompter and uninstalls it on scope exit. I need to check that its behaviour matches, namely installing nullptr in the destructor. The view and the other windows reading m_records must move to the returned values as well, and that still needs a pass over each caller, including the entry view now being restructured.

The tests should pin down the following. AddQso returns consecutive row ids 1, 2 and 3. ReadQso(1) returns rowId 1 with the first QSO's fields. LoadLatestQsos(2) gives DL1ABC then DL2XYZ, oldest first. The prefix search "DL" finds rows 1 and 3, and "ZZ" finds nothing. A missing row reads as the empty-field record. On a missing folder, AddQso returns 0, the latest list is empty and ReadQso is disengaged. The statistics and locking tests keep their assertions and only change how the logbook is created.